The screen recomputes the filter-response curve on every frame, even when nothing it depicts has changed. We want it resampled only when the displayed cutoff or the parameters that shape the curve change, so idle frames cost nothing and the drawn curve stays correct.

Right now the screen probably resamples the curve from its snapshot and the shown cutoff on every frame tick, even when the knob and parameters sit still. That wastes work on a path that runs continuously. The fix I want is to remember what the last sampling was based on (the snapshot's curve-relevant fields and the shown cutoff) and skip sampling when they match. I also want a counter, exposed as getCurveSamplings, so a test can see how often sampling happens. I prefer caching on the inputs over a dirty flag set by setters, because the shown cutoff moves on its own while it eases toward the knob, and comparing inputs covers that case too.

The test should start with a cutoff and mix, let things settle, and then check that the count stays flat over a further half second. After that, changing resonance should raise the count by exactly one within a short run. The stored curve should then equal a fresh ScreenModel sampleCurve built from the current snapshot and shown cutoff at 682 by 180, which shows the cache never returns a stale curve.